Bet record lines and general record lines take two separate routes to number text. Whole numbers skip the general conversion and use their own digit writer. Two paths can drift apart and give different bytes for the same value. Every record should get its number text from one place, and the bytes written must stay the same.

Today betRecordLine first tries to write all four fields (bettor, post, kind, amount) with appendWholeNumber. If any field is not a whole number it falls back to formatRecordLine. Inside formatRecordLine, appendNumber tries appendWholeNumber again before calling plainNumberText. The header comment claims that the whole-number writer matches plainNumberText at either precision, but nothing enforces that. Keeping a hand-rolled digit loop in sync with the real conversion is a liability. I would rather make the general path cheap enough that no shortcut is needed.

So I am dropping appendWholeNumber, the fast path in betRecordLine, and appendNumber. formatRecordLine will build a std::string and append number bytes straight from a byte-level form of plainNumberText, probably plainNumberBytes. That conversion needs a look, or needs adding, next to plainNumberText. This also means appendText moves to std::string, and the function converts to QByteArray once at the end.

Tests should pin byte-identical output for several cases:
- 0 and -0, which both wrote "0" before
- negative values
- values near ±1e7
- non-whole floats at both precisions
- mended text
- empty items
- the trailing CR LF